The conversion pool keeps a running count of finished files and exposes it through `Done()` for a progress display. Nothing outside the pool's own tests probably reads it any more. This dead counter should go, so the pool no longer carries state that nobody uses.

The pool exposes `Done()`, which reads an atomic `done_` that the workers bump as they finish files. Its comment says it is for a progress display. The batch's progress lines appear to come from the deliveries the caller receives, so this counter looks redundant. I still want to grep for other readers before I take it out. Keeping it means an atomic that every worker touches and one more invariant to keep true: after `Stop`, the count has to equal what was delivered. Removing the member, the accessor and the `<atomic>` include is simpler than keeping the counter and documenting it.

In the pool tests, two assertions lean on it. One checks `Done()` against the job count after all results arrive. The other checks that every started file was delivered after `Stop`. The remaining checks still cover those guarantees: ordered delivery with no gap or repeat, and no output files past the delivered ones. So both `Done()` lines can simply be dropped.